For a composite section whose regions have different Poisson's ratios, only the torsion shear stresses and gj use the actual shear-modulus distribution. The shear stresses from vx and vy, and the properties taken from the warping and shear functions (warping constant, Trefftz and elasticity shear centres, shear areas), still come from the modulus-weighted solve. Once the ratios differ, that solve's shear loads are no longer in equilibrium, so the pinned node absorbs the imbalance and the transverse shear stresses and those properties are wrong. They should reflect the real shear moduli; only ej stays modulus-weighted.

Today, when `shares_one_poissons_ratio` is false, `shear_weighted_solve` builds its own `PolygonMoments`. It uses `section.results.ga` as the area, the modulus-weighted centroid, and G-weighted ixx, iyy and ixy about that centroid. It solves with per-element shear moduli and keeps only `omega`, the element shear moduli and gj. `analyze_composite_section` packs these into a `TorsionWeighting`. So only the torsion pair of stresses reads the G-weighted solve. The psi and phi functions, and every property `warping_properties` derives from them or from omega, come from the modulus-weighted solve.

That is the flaw. The modulus-weighted solve balances each element's shear loads against E_e 2 (1 + nu_e). When the ratios differ, this is not the element's shear stiffness, so the loads do not sum to equilibrium and the pinned node takes the residual. The shear stresses V G_e / (ixx iyy - ixy^2) (grad psi - nu_e / 2 d) only carry the shear force if the loads balance against each element's own E. In a solve weighted by G_e, G_e 2 (1 + nu_e) = E_e gives exactly that. The loads must therefore use the modulus-weighted moments, not the G-weighted ones the current solve passes in.

So I will pass the first solve's `moments` straight to the second solve. The G-weighted ixx and iyy then serve only the rigidity: I accumulate them as plain locals about `moments.cx`, `moments.cy` and hand them to `solved_torsion_constant`. ixy is no longer needed there, since that function only takes ixx and iyy. One alternative is to keep G-weighted moments in the loads and rescale afterwards. That brings back the equilibrium mismatch, so I won't. Another is to drop the second solve and correct stresses analytically. That cannot fix psi and phi element by element.

The second solve now has to keep its whole `WarpingSolution`. `warping_properties` needs a way to read it. It takes an optional pointer to a `ShearModulusSolve` holding a reference to that solution and the element shear moduli. ej still comes from the modulus-weighted solve, and cw, the centres and the shear areas come from the G solve. After the call I move omega, psi, phi and the moduli into a `ShearModulusWeighting`, with gj and a shear denominator of ixx iyy - ixy^2 from the modulus-weighted moments. The order matters. The `ShearModulusSolve` holds a reference into `shear->solution`, so I may move out of it only after `warping_properties` returns. The second solve still runs before the properties, so a system it cannot factor is still reported as that solve's error.

Other pieces follow. The stress module renames the struct and its per-element input, and `element_stresses` takes all three shear pairs from it when present. The solved-section field becomes `shear_modulus` instead of `torsion`, and the docs on `CompositeWarpingResults` and `analyze_composite_section` need updating. Any binding or caller reading the old `torsion` field or `TorsionWeighting` probably needs a look.

Tests should cover a two-region composite with different Poisson's ratios. The vx and vy shear stresses, scaled per element, should integrate to the applied shear force. gj should probably match the previous result, since the torsion loads likely do not depend on the second moments; that is worth checking. A section whose ratios all match should give results identical to before, since it takes the `ga ej / ea` path with no second solve. When G is proportional to E, both paths should agree within tolerance.